The bit-for-bit test that checks `corvale render` against the module's own callback output should keep passing once render compensates for the plug-in's latency by default. It must still compare the raw stream, delayed by the latency, exactly as a host's plug-in would produce it.

Right now RenderMatchesCli.BitForBit writes a float WAV and runs `render in.wav out.wav --quiet --block N`, with the case's options appended. It then expects the file to match, sample for sample, what the module's callback produces. That callback output is the raw stream, delayed by the latency. If render now, probably by default, removes that delay, the CLI output and the reference are shifted against each other and the comparison fails for reasons unrelated to what the test checks.

I could shift the reference by the latency inside the test. That would make the test depend on the compensation logic, and this test exists to check the plain processing path. So I pass `--no-compensate-latency` before `--block` and leave the case's options appended after it. The binding-equivalence test and the ToolRender helper need the same opt-out, and a comment should say why. The test should still pin exact equality for every block size and option set.